The printed panoramic page draws its annotations (text, arrows, distances, angles) with its own per-kind code. The export path and the paraxial sheets each do the same with their own copies. Those copies have already drifted apart in small ways, such as how offsets, fonts, label angles and pixel spacing are handled, and every fix has to be made several times. I want all of these outputs to share one annotation drawer, with only their real differences kept. The printed panoramic page must look exactly as it does today.

Today the print code walks `line.m_annotations.Items()` in `DrawPanoramicAnnotations`, skips null entries and switches on `GetKind()`. Text goes through `DrawTextRecord` at the annotation offset shifted down by the band offset `b`, with zoom 1.0. Arrows go to `DrawSheetArrow` with dx 0. Distances add the offset and `dy` to both points, take spacing from `PanoramicPixelSpacing` and format the label in millimetres. Angles shift their three points by `dy` only, not by the offset, and put the label at the offset with `TextLabelAngle`. Anything else is ignored. `DrawArrowGdi`, `DrawDistanceGdi` and `DrawAngleGdi` sit outside the anonymous namespace, so a header probably declares them, and any other callers need a look.

The problem is not a bug in any one path. Print, export and sheets each own a switch over the same kinds and differ only in small rules. The shared drawing file already carries an `MCAnnotationRules` struct and is gaining the helpers that used to be scattered: `DistanceLabelAngle`, `TextLabelAngle`, the font helpers and `DrawTextRecord`. So the natural step is one list drawer driven by a canvas and a rules object. For print, the canvas only has to describe where image coordinates land on the page, which is a plain shift of `dy` in y, plus the row and column spacing. I build that canvas in a small function, fill the spacing through `PanoramicPixelSpacing`, and replace the whole local switch with one `DrawAnnotationList` call using `PrintAnnotationRules()`.

I could reuse the sheets' canvas builder with dx set to 0, since print already borrowed `DrawSheetArrow`. I won't. The sheet builder turns missing spacing into 1.0, and the sheet rules force listed order and their own head drawing. Print has its own rules object, so it should have its own canvas too. Keeping the three old helpers as thin wrappers around the shared drawer would leave dead surface area, so they go, along with the includes they alone needed.

The risky parts are the quiet differences the shared drawer must reproduce under print rules. Distances and arrows add the annotation offset to their points, but angle vertices do not. The angle label uses tenths via `TextLabelAngle`, and the distance label uses whole degrees. Print uses the stored font and the annotation's own line width and colour. Drawing order is another one: the old loop drew in list order, and since the sheet rules set `kAsListed` explicitly, the default may differ, so I need to check what `PrintAnnotationRules` yields. Missing spacing is another. Before, a failed `PanoramicPixelSpacing` left the locals at 0.0. Now the canvas defaults apply, so I must confirm what those are and that the formatter behaves the same. Null entries and unknown kinds must still be skipped.

Beyond this file, the header that declared the three old functions needs them removed. The export path folds into a single annotation call, and the sheets get their own canvas builder. The new rule fields there, such as the export line width, arrow offset and upright angle label, must leave export output unchanged.

A test should render a panoramic print band containing one annotation of each kind plus a null entry, and compare it pixel for pixel with the current output. It should pin down the vertical shift by `b`, the distance label text in millimetres with and without valid spacing, the angle label's position and rotation, and that the annotations are drawn in list order.